Short cash-flow series with a single root in (0, 1) are still solved with Newton steps, one evaluation after another, even though each evaluation is cheap. I want that lone root found in fewer evaluations and every returned digit kept, as the double-double correction checks today. This must also hold for series with an outlay in mid-life and for rates very close to zero, where the search stops farthest from the root.

Today `aloneRate` takes an `accept` threshold. A short series stops once its last Newton step falls below `kShortAccept` and, within `kShortReach` of the last evaluation, leaves the rest to `polishShortRate`. For a short series the sums come almost for free, so a step that cubes the error is worth its extra term. I will declare `solveShortAlone` over the raw flows with a `reversed` flag. It starts from the Möbius step off u = 1, which nearly lands on the root of a level series. It then takes Halley steps inside a bracket that shrinks from the sign of P, with u P' = W and u² P'' = W₂ − W. The sums are built in two lanes, even and odd powers, with Σ k² c_k u^k beside them. A Halley step below `kShortReach · x` is accepted without a check and handed to the final correction, with `landing` pointing at the last place P was evaluated. `kShortAccept` then covers only Newton steps, so the comment above the constants has to say both rules. `aloneRate` loses its `accept` parameter, and its callers probably still need to be updated.

Several edge cases need guards. The product of the sums can leave the range of doubles, so I divide by the scale when it falls outside 2^±250. A zero denominator yields NaN, which is never inside the bracket, so the search falls back to a split. It also splits when a step leaves the bracket or fails to halve the previous one. The search stops on an exact zero, or once the bracket narrows to 2 ulps of its top. The optional `bracketLow` output reports the last lower end, since the root lies above it. The tests should widen the short-series case to 400 series of length 4 to 64. Half of them get a mid-life outlay and a third get rates near 0, and every digit must still match a long-double Newton run.